Reading a table whose memo file is a little behind it fails outright today. If the process is killed after a record's memo pointer reaches the disk but before the memo entry does, or the memo is otherwise damaged, reading that field raises an error and the whole record becomes unreadable. A memo value that cannot be found should read as empty, with a warning naming the block and file, so the rest of the record stays usable and nothing is written. Creating a table must also be able to recognise and reuse an empty memo file left behind by an interrupted create.

Today `DbtFile::read` checks the block against the file size. It throws `EDatabaseError` when the block is not positive, lies beyond the last whole block, or leaves fewer than 8 bytes for a header. In the dBASE IV form, it also throws when the stored length is under 8, over `kMaxEntry`, or runs past the end of the file. Those throws were written for damage. But a memo pointer ahead of its entry is exactly what a kill between writing the value and syncing the memo can leave, and an error there takes down every read of that record, not just the one field.

So I am turning both failures into a warning that names the block, the file and, for the length case, the bad length, followed by an empty result. The record's other fields keep working, and read stays free of writes. I considered repairing the pointer on read, but that would mean a reader changing the table behind a writer's back. An empty value with a warning is the smallest honest answer. The interface comment on `read` has to change too, because it currently promises an exception.

The table create path is also changing to write the new `.dbf` and `.dbt` under hidden `.creating` names and move them into place, memo first. A kill between the two moves leaves a memo under the real name and no table. The next create then has to tell that leftover apart from a memo holding someone's values. For that I want `DbtFile::holdsNothing(path)`, which returns true when the file is no larger than its header block, meaning its size is at most `kDefaultBlock`. Files this code creates use the default block size, so the check fits them. A memo written elsewhere with small blocks and a short entry could fit inside 512 bytes, though, and that case needs a look. After the memo is moved, the open `DbtFile` still carries the `.creating` path. `movedTo` forwards to the new `LockedFile::movedTo` so that `path()` and later messages name the real file.

While I am in here, the magic numbers go to the shared limits header. The default block, the entry ceiling, the 64-byte minimum and multiple used when trusting the header's block size, the upper bound on the alternate block field, and the dBASE III read chunk are already spelled out in this file. They are also needed by the header parser and the table code. The block-size detection logic itself does not change: it checks the dBASE IV field at offset 20 first, then the field at offset 4, and otherwise falls back to the default.

Other things to keep in mind: the dBASE III branch, which scans for 0x1A 0x1A, keeps its own behaviour. Callers that caught the old exception to report damage will no longer see one, and probably should be checked. The create code needs `holdsNothing` only when the memo path exists, because a missing file reports size zero.

Tests should cover several cases. A record whose memo pointer points past the end reads as an empty value with a warning, and its other fields read normally. An entry whose header length overruns the file reads as empty. Block zero, or a negative block, reads as empty. A freshly created memo reports `holdsNothing`, and one with an appended entry does not. After `movedTo`, `path()` returns the new name. Block-size detection still accepts the same header values as before, so the move to shared constants does not shift them.